When two kaldo processes start at the same moment against one PostGIS database that an older tool (kaldo tracks) wrote, both try to upgrade the schema together. They can collide, and one of them may fail to open the store. Exactly one process should perform the upgrade, and the other should open the store normally afterward. Existing positions must end up merged into correct tracks, and later writes must still commit.

Today `upgrade` runs its body with no coordination between processes. On PostgreSQL it calls `ensure_layer` for positions, tracks and messages and creates the schema table. A second process opening the same database at the same time runs the same steps, so the two can race on table creation. The second one could also redo work the first is already doing. I want only one upgrader. The other process should block until that work is done and then see that there is nothing left to do. A transaction-scoped advisory lock (`pg_advisory_xact_lock` with a fixed key) at the start of the body does this. It is released when the transaction ends and needs no extra table. Right after taking the lock I re-read `schema_version` and return early once it is at `store_schema_version`. Otherwise the waiter would run the whole upgrade a second time. The lock applies only when `store.postgres` is set.

The test seeds data through `testing::run_into` with two positions, at 12:10 and 12:30. It then opens two stores on threads at once and asserts that both open. Next, the second store commits a report at 12:20, so I know the store opened on the other thread is usable. Finally I check that `kaldo_schema` holds version 1 and that `tracks` has 3 points whose geometry agrees (ST_NPoints also 3).